The meter needle frame count (141) is hard-coded in several places: the strip that renders the needle images, the meter component that cuts and indexes those frames, and the runtime frame count. The needle curve also exists in two copies, one in the scale painter and one in the runtime. If any of these drift apart, the needle no longer lines up with the printed scale. All of them should share one definition.

Right now needleStrip builds an image that is 225 × 141 tall, with 141 cells. Each cell's angle is meterAngleForPosition(cell / 140.0f). IOMeter has its own `frames = 141`. It also maps dB to a frame with its own pow((dB+50)/50, 2.4) curve. The meter face draws its scale through meterPositionForDb. So the frame count and the curve each live in more than one place, and nothing ties them together. Since the editor headers are now moving to a shared PictureGeometry, the obvious fix is to use layout::meterNeedleFrames here. The divisor becomes meterNeedleFrames - 1, so the last cell still lands exactly at position 1.0.

The float conversions need care: divide in float so cell 0 gives 0 and the final cell gives 1. I still need to confirm that layout's constant is the same one as pictureGeometry's, probably through an alias. A test should check that the strip height equals 225 × the frame count. It should also check that IOMeter::frameIndexFor at -50 dB and 0 dB returns the first and last frames.